When a RESTXQ route takes an XML request body and the body is not well-formed, the parse error (FODC0006) should come back to the client as a 400 with a clear "not well-formed XML" message. Today this is handled separately in three places: the transport error path and two metadata paths (the answer header and a leading rest:response item). Each place formats the 400 on its own, so the message text is copied three times and the three can easily drift apart. The wanted outcome is one consistent client-error answer on every path, with the same message each time.

Today RestxqService::call checks for a malformed XML body in three places. On the failure path it looks for "FODC0006" in msg and returns a 400 built inline. In the two places where a parsed Meta is an error, one from the answer's first line and one from a leading rest:response item, it repeats the same test on meta.local. Then it formats the same 400 string again before falling back to errorResponse(meta). The literal "The request body is not well-formed XML: %1\n" appears three times. If someone edits one copy, the client sees different text depending on where the error shows up.

I want the message in one small helper, malformedBody, that all three sites call. I also want the Meta-based check moved into errorResponse, which is where an error Meta becomes an HTTP status. For that, errorResponse needs to know whether the request body was parsed as XML, so it gains a bodyIsXml parameter. Both Meta callers then reduce to `errorResponse(meta, bodyIsXml)`. The failure-path check stays where it is because it works on a raw message string, not a Meta. It only switches to the helper, which keeps a single definition of the text. The FODC0006 test runs before the rest:error status parsing, as it does today, so an error that happens to carry a status value still comes out as 400 when the body is XML. When bodyIsXml is false, FODC0006 falls through to the normal error mapping, also as today. errorResponse probably has no other callers, but I should check for any I'd need to update for the new parameter.

Tests should send a malformed XML body to a route that parses it and assert a 400 with the "not well-formed XML" prefix. They should also confirm that a route without an XML body still maps FODC0006 to the ordinary error response.